When one question follows another right away, such as naming a set and then being asked "L'écraser?", the second dialog loses the keyboard: the window behind the first dialog takes it back while the second is still open. The second question should keep the keyboard until it is answered. Focus should then return to the control that had it before, such as PBtracer on the palette.

Dialogs go through `ModalSeam::exec`, and after one closes, keyboard focus is handed back to the window and control that had it. My guess is that this hand-back is deferred (queued or timed), not done at once. When a second dialog opens straight after the first, the deferred step probably fires while the second is up and activates the palette, so typing the answer goes to the wrong window. A restore that happens at the moment of closing would likely be undone by the window manager anyway. I think the better route is for the hand-back to wait while another modal dialog is running, or be dropped when one starts, so that only the last dialog to close gives the keyboard back. The exact mechanism inside `ModalSeam` still needs a look.

For the test, I put focus on `PBtracer` and queue two answers through `TestHarness::answerWith`. The second answer waits until its dialog is the active window, then waits a further 50 ms so any stray restore has time to fire, and records the active window. The test checks that this window is the second dialog. It then uses `QTRY_COMPARE` to check that focus ends on `PBtracer`, and clears `TestHarness::seen` afterwards. The test file needs to include `ui/ModalSeam.h`.